The optimiser's interfaces pass two things around as bare numbers, and they are easy to get wrong. An optimisation phase is a plain uint32_t whose encoding (1 + column class + 3 × row class + 10 × iteration) lives only in a header comment. The colour solve's window sums are an int64_t[11] whose slot order (t, u, v, then G[4], F[4]) is documented in one place and indexed by raw literals everywhere else. Both should become named, typed values with readable fields, so that callers cannot mix them up or misindex them. Computed results must not change.

Today OptimiseBlock takes the phase as a uint32_t. AmtcBlockStats keeps LastChange and LastEval as uint32_t "optimiser stamps". The only statement of the phase encoding is the comment on OptimiseBlock: 1 + column class + 3 × row class + 10 × iteration. The endpoint sums travel as int64_t[11] through EndpointSums, EndpointSumsReference, AddEndpointSums, SolveEndpointSums and EndpointStep. The layout is stated once, on EndpointSums, and other comments point back to "EndpointSums' layout". Inside the code, AddSolveTerms writes sums[0], sums[3 + c], sums[7 + c], and the lane code sizes its arrays with a literal 11 or 12.

The cause is the same in both cases. Meaning that belongs to a type sits in comments and magic numbers. Any uint32_t can be passed as a phase. Any int64_t pointer can be passed as sums, with nothing to check the length. Someone reading LastChange cannot tell how stamps compare or how to get the iteration back out.

I'll add an AmtcPhase struct that wraps the stamp. It gets a constexpr Of(iteration, rowClass, columnClass) that applies the existing formula, an Iteration() accessor (Stamp / 10), and a defaulted operator<=>. The raw stamp values stay the same, so ordering and the "stamp 0 is before everything" convention carry over unchanged. That needs <compare> in the header. For the sums I'll add an AmtcEndpointSums struct over a plain int64_t Terms[kCount], with named offsets kT, kU, kV, kG and kF and accessors. I'm keeping the plain array inside rather than named scalar fields, because the SSE2 add loads and stores pairs of adjacent int64 values straight from memory. Named members would not guarantee that contiguous order. Keeping Terms means AddSums only has to take pointers to .Terms, and the vector path stays the same. The struct can also be assigned directly, which replaces the memcpy in RefineColourPair.

Several other places have to follow. RefineContext's Sums and BorderSums change type. EvaluateLaneWindow and EvaluateLaneWindow2 take pointers to the new struct. ChooseLaneGroupsWith's sums parameter changes too, and the lane code's array sizes become AmtcEndpointSums::kCount and kCount + 1. The bodies of SolveEndpointSums, EndpointStep and their reference versions still need a look, to move them to the accessors. Every caller of OptimiseBlock has to build its phase with AmtcPhase::Of and compare stamps as phases. Any place that reads the iteration back out should use Iteration() rather than dividing by 10. I'm also removing the weights duplication in AmtcWindowTables here (one Weights array), which the driver has to match.

The edge cases to watch are the phase values. Column class and row class each run from 0 to 2, so 1 + 2 + 6 = 9 stays below 10 and iterations never overlap. Comparing with <=> on the single Stamp field gives the same order as the old integer comparison. Tests should check three things. First, that Of reproduces the old numbers and that Iteration() inverts them. Second, that the vector and reference paths of EndpointSums, AddEndpointSums and EndpointStep still agree bit for bit on the new type. Third, that an encode run produces the same output as before.